The reader trusts every live chunk's data address and size. A chunk whose data runs past the end of its flash block, or overlaps another live chunk in the same block, is read without complaint. Such a chunk should be clamped to its block and reported as a finding on each entry that uses it, so damaged or crafted images show up.

The chunk scan now marks each chunk with flaw bits per block. A chunk whose data runs past its block gets its Size cut to what lies inside the block. A chunk whose bytes collide with another live chunk's gets the overlap bit. Only the leftover listing yet turns those bits into findings on entries. In EntryFromPart, each part already collects findings such as a chain mismatch or a repeated id, keyed by part id and the header chunk's data address. A part is a header chunk plus a data chunk, and either one can be flawed, so I call NoteFlaws on both. I keep q->Id and the header's DataAddr as the key for both calls, so they line up with the other findings for that part. I do not report the data chunk under its own address.

The leftover listing in ListLeftovers already makes the same call for its one chunk per block. A test should build an image where a part's data chunk reaches past its block, and check that the entry gets kChunkPastBlock with the header's id and address. A second test should overlap two chunks and check that both owning entries get kChunkOverlaps.